A name too long for its row in the file and preview lists is cut off in the middle, and today there is no way to read it whole. Hovering such a row should show the full name in a tooltip. Any reason the row is marked as a clash should still appear. Names that look like markup must show literally. This should also work while the list is disabled.

Today the delegate elides long names in the middle, but the only tooltip a row gives is the model's ToolTipRole text, which explains a clash mark. NameListView::event handles the disabled case itself, because a disabled list gets the tooltip event directly rather than through its rows. It looks up the index and shows that role text. So a shortened name is never readable whole. I'll add rowToolTip to the delegate, since only it knows what the style will draw. It runs initStyleOption, takes SE_ItemViewItemText, subtracts the focus-frame margin plus one pixel on each side, and compares that width with the text's horizontal advance. That is more honest than guessing from the view width.

The tooltip joins the whole name and the clash reason. Qt treats anything that merely looks like markup as rich text, so a name like "<b>x</b>" would lose its brackets. To avoid that, I escape the text and wrap it in a pre-whitespace paragraph. The view then needs the tooltip in both event and viewportEvent, so the disabled and enabled paths say the same thing, and rowToolTipAt is public so tests can call it. A test should use a long markup name and check that its plain-text tip equals the isolated name, and that every other row's tip is empty.